Two problems show up at the table. First, if the host offers the log-in a second time, the client takes it as new: it re-seats itself, turns the table a second time and answers again. A connection should get its seat once, and repeat offers should be ignored. Second, player names arrive from the network and can contain markup, and the name labels render it. A name must appear exactly as the player typed it.

Today Tchat::sendloginfo reads the seat and always sets myseat, sets connected and passes the seat to the chat. Nothing stops a second CMD_sendlogininfo from running all of that again. The comment I'm adding to the handler says the repeat turns the table twice, and the existing test suggests it also sends another logininfo reply. The clean fix is to return early when connected is already true. I'd rather key off the existing flag than compare seats, because even an offer of the same seat must not redo the rotation or send again. An offer of a different seat is also ignored, since the host assigns the seat once.

For names, the text-label factory creates a QLabel and sets the caption with the default text format. That is auto-detect, so a name such as "<b>Bo</b>" is shown as rich text. I'll set Qt::PlainText in that factory before setText, so every name label, and every other caption built there, shows literal text. That is simpler than escaping each name at every call site, and it also covers labels that get their text set later.

In the tests I'll extend the log-in test. After the first exchange, a second CMD_sendlogininfo+1 must leave myseat at 3, keep sent at one message, and keep the label_playername control for seat 3 at the Bottom position. In the arrivals test I'll have a player join seat 4 with a markup name and check that the label's textFormat is PlainText and that the name text is unchanged. That arrival adds one more "entered" cue, so the expected cue count goes from 4 to 5.